The EDF export source still reports failure the old way: each of its entry points (building a recording from a record, from an already loaded Holter recording, and writing the EDF file) returns a bool and fills a QString through an out-pointer. The rest of the export and report code, the EDF writer included, is moving to returning a single result that carries both success and a reason. Failures here should come back in that same form and say what kind they are: a Holter file that cannot be read is an I/O problem, and a record without a usable waveform is a refusal.

Today fromRecord, fromHolter and writeFile each return bool and write a message into *error on failure. fromRecord has three failure points. The first is a Holter file that loadFile cannot read, whose message names the native path and the reader's errorString. The second is a check type that carriesWaveform rejects. The third is a built RecordItemView with no wave or no samples. fromHolter fails when the report is not loaded or has no samples. writeFile chains fromRecord and EdfWriter::write with &&, passing the same error pointer to both.

The problem is mostly consistency and information. The EdfWriter::write that writeFile calls is going to return an Outcome and take no error pointer, so writeFile cannot keep chaining bools. The other job code, such as the FileJob lambdas and loadHolter, is also switching to Outcome. A bare bool plus string throws away whether a failure came from I/O or from a record that simply cannot be exported, and callers have to remember to declare and pass a QString.

So I change all three methods to return Outcome and drop the error parameter. The unreadable Holter file becomes Outcome::Status::Io, which matches how loadHolter classifies the same failure. "No waveform" and "no waveform that can be read" become Status::Refused, and so does the empty Holter recording in fromHolter, because those cases describe the record itself, not a failed read or write. Each message text stays exactly as it is now. Successful paths return Outcome::success(). I thought about keeping bool wrappers next to the new signatures for gradual migration. I'm not doing that, because the writer's signature change forces writeFile to change anyway, and two APIs would invite drift.

In writeFile the && chain has to become an explicit branch. I read into a local Outcome and call EdfWriter::write only if it is ok; otherwise I return the read failure unchanged. That keeps the current short-circuit, so a record with no waveform never reaches the writer and never touches the target path, and the caller gets the reading outcome with its status intact rather than a generic write failure. The progress pointer is still passed only to the writer, and *out is still reset only after the checks pass. A failed fromRecord therefore leaves the caller's recording untouched, as it does today.

Other changes: the header declarations and their comments, with an include of common/utility/Outcome.h next to JobProgress.h. Callers of fromRecord, fromHolter and writeFile elsewhere in the project, probably the review's EDF export and any batch export job, need a look so they read ok() and text() instead of passing a QString. The EDF test helper exportRecord becomes Outcome-returning, and its QVERIFY2 checks use written.ok() and written.text().

The tests should pin down the following. Exporting a normal ECG record still succeeds and produces a readable file. The direct EdfWriter::write tests assert ok() with the text as the failure message. It would also be worth asserting that a check type without a waveform yields a failure whose status is Refused and whose text contains "has no waveform", and that a missing Holter file yields Io with the native path in the text. Those two cases are exactly what the new status adds over the bool.